Redrawing the diagrams in a document fingerprints each diagram's drawing twice. It does so once to decide whether the picture is stale, and again when it records the fresh picture for the session. The fingerprint walks the whole drawing, so documents with many or large diagrams pay for this work twice on every redraw. Each drawing should be fingerprinted once per redraw, with no change in behaviour. Stale pictures must still be redrawn, current ones must be left alone, and the remembered fingerprint must still match the drawing that was painted.

Today `RedrawDiagrams` builds a `Picture` with `pageDrawing(data)` for each diagram it finds. It looks up the image name in `drawnFrom()` and compares the stored value against `fingerprintOf(drawing)`. If the values differ, the entry is missing, or the picture bytes are empty, it queues a `Redraw` that holds the position, the request and the moved drawing. Later, each rendered picture goes through `withRequest`, which paints the vectors and then calls `fingerprintOf(drawing)` again to store it in `drawnFrom()`. Every redrawn diagram is therefore hashed twice. `DiagramPicture` hashes only once, but that one call happens inside `withRequest`.

I could cache the hash inside `Picture` or memoize `fingerprintOf`, but either would spread session state into types that should stay plain values. The simpler fix is to hash once where the comparison happens and carry the value along. I'll add a `fingerprint` member to the local `Redraw` struct and give `withRequest` an explicit `std::size_t fingerprint` parameter. `DiagramPicture` will compute the fingerprint at its call site. I won't use a default argument or overload that quietly recomputes the hash, because every caller should pass the value on purpose.

One thing needs care: the drawing is moved into the `Redraw`. The fingerprint must be taken from the local before that move and kept in a separate const. Since the drawing is not changed between the hash and the paint, the stored fingerprint still describes exactly what `withRequest` paints. Nothing else in this file calls `withRequest`, but I should check whether other code does before I change its signature.

A test should first insert a diagram with `DiagramPicture` and check that `drawnFrom()` holds `fingerprintOf` of its drawing. A following `RedrawDiagrams` on unchanged data should queue no redraw. After the diagram data changes, a redraw should replace the picture and update the stored fingerprint to the new drawing's value. A picture with empty bytes should still be redrawn even when its fingerprint matches.